The mention picker is still a placeholder that records look-ups instead of asking the server. It needs to query real feed-group or team members and list them, with a hint row when no team is chosen. Its candidate rows should carry the full user record from the library rather than a few loose fields.

Today AtTagListItem keeps three public fields, member_, userId_ and userName_, that are filled from a tag_user_info by an out-of-line constructor. It also pulls in FeedRecords.h and QString for them. The picker now answers from the server through get_tag_users and get_tag_team_users. Its delegate has to paint the rows, the picker has to request pictures once scrolling stops, and ReadChoice has to read the choice back. All of that probably needs more of the record than those three fields. So I keep a private copy of the whole tag_user_info and expose it through a const Info() accessor, with the constructor inline. Copying only selected fields would drift again as soon as the delegate needs one more.

Defaulting the argument to an empty record gives the hint row for the no-team case, an item with user 0, as ShapTagListItem is used for the shap picker. The item carries no text because the delegate paints everything. That means anything that read member_, userId_ or userName_ must be moved to Info(): the delegate, ReadChoice and IsCandidate, which should probably reject the user-0 hint row. The old source file defining the constructor has to go.

A test should pin down that a default item has user 0 and is not treated as a candidate. It should also check that a real item returns exactly the record it was built from.